The analysis can decompose only the Euclidean geometry of the species table. Users want to run it on other dissimilarities, including a matrix of their own. Reports and tools listening to the run must then learn which dissimilarity was used, and whether it was of presences or square-rooted. They also need to be able to see the matrix that is decomposed, for example to write it out.

The Events interface tells observers about each stage of a run: transformed, zero_row, total_ss, then the factor checks. Every hook is virtual and does nothing by default. None of them says that the total is the trace of Gower's centred matrix rather than the sum of squares of Y. None of them hands over the dissimilarities themselves. The analysis is about to gain a dissimilarity path, so listeners need both facts. The classic report has to label its total correctly, and the command line wants to write the matrix when --write-distances is given.

I add two no-op virtuals in the same style as the existing hooks. The first, dissimilarity(d, binary, sqrt_dist), fires before total_ss. The second, dissimilarities_made(n, d), passes the n×n column-major matrix before any square roots are taken. The pointer is only borrowed for the duration of the call, so listeners must copy the data rather than keep the pointer. The defaults keep existing listeners compiling. EventsTee must forward both hooks, and ClassicReport overrides dissimilarity. A test should check the call order and that the matrix passed holds the raw dissimilarities, not their square roots.